The fake control port used in tests always opens and never reports an error. That means we cannot test how an upload or connection reports a port that fails to open. It also means we cannot check that nothing gets sent through such a port. Tests need a way to make the fake refuse to open and give a reason.

Today PuertoControlFalso::SetPortOpen counts the openings, sets abierto_ to whatever was asked, and always returns true. ErrorApertura always returns an empty string. So no test can follow the path where opening fails. The new SubirMembrete cases need that path to check the text "no se pudo abrir /dev/ttyS0: el puerto está en uso". They also need to confirm that no bytes reach linea.escritos.

I'll add a public string, error, that a test can set. While it is non-empty, asking to open leaves the port closed and reports failure, and ErrorApertura returns that string. I still count the attempt in aperturas. Closing still succeeds, because abierto_ == abrir holds when abrir is false. I chose a settable reason string over a plain bool because the reason shows up word for word in the motive text. A test should pin down that exact text and that nothing gets written.